Writing a file so that it ends up either wholly old or wholly new currently works only for the uninstall record: the write-aside, flush and replace steps are built into the record's save routine. Other installer steps now need the same guarantee, along with two related abilities: removing a folder the installation may have made only when it is empty and reached through no link, and telling whether a path names nothing, a plain file, or something else. These should be shared file helpers, so that every writer gets the same behaviour around links and failed writes.

Today the uninstaller's Save builds its record in a memory CompressStream, then writes it under the path plus a saving suffix. First it removes any plain file of that name, then opens the file with kModeCreate plus kOptionNoLinks and kOptionNewFile, so a link at that name refuses the save. It pushes the bytes out through CompressStreamImp::WriteRest, flushes, closes, and uses Port::MoveFileReplacing to put the result at the real path. The saving file is removed on any failure. The uninstaller also has its own RemoveListedFolder for empty real folders. None of this is reachable from elsewhere, and this file's OpenFileStream cannot even pass open options: it sets the path and mode and then opens.

I move both pieces here as general helpers. The write helper takes a plain byte buffer and size instead of a stream, so it knows nothing about compression. The caller hands over bytes, and the write goes through WriteFully, whose returned count I compare with size. The uninstaller then has to measure its memory stream with GetSize, copy the contents into an allocated buffer, and pass that on. Its record suffix gives way to one shared kSavingSuffix. OpenFileStream gains an options argument that defaults to 0 and is applied with SetOption before OpenStream. Existing callers now also get SetOption(0). I still need to check that this matches the default a BinaryStream already has. The folder helper returns 0 when the folder is gone, so callers can report a failure instead of dropping it.

The write helper has to keep its promise on every path. A null path or a failed String build returns 1 before anything is touched. A failed write or short count, a stream error, a failed flush or a failed close each make the result 1. After that the saving file is removed, so no partial file is left and the target is never renamed over. The rename happens only when everything before it succeeded, and a failed rename also cleans up. For the path-kind query, found.isDirectory or found.isLink counts as other, and a missing path or null counts as nothing. It relies on Port::FindFirst, which PathExists's comment says accepts wildcards, so a pattern probably reports its first match.

Tests should cover writing a new file, replacing an existing one, and a stale plain saving file that is cleared first. They should also cover a link at the saving name, which must refuse the write, keep the old content and leave no saving file. For the folder helper: non-empty folders and folders behind a link must be left alone, and the result must be 1 in those cases. The path query needs cases for missing, file, folder and link.